The command-line tests for the pack and unpack tool go too deep. The round-trip test compares every database file byte for byte. The library's own round-trip tests already cover that, so a change to the format breaks this file too. The unpack and pack steps are written out twice, each with its own status and error-output checks. A failed unpack of a missing database sits in a test of its own. I want these tests trimmed to what the tool itself owns: exit status, a silent standard error, the side file the profile names, and failures that exit with 1 and leave nothing behind.

Today UnpackThenPackGivesTheSameDatabase runs unpack and then pack. For each step it asserts status 0 and an empty error output, repeating the same three lines. It also checks that u/phrases.csv exists and u/commnames.csv does not. It then loops over radio.vox, fragFile.bin, evalFile.bin and commFile.bin comparing bytes with the original. That byte check belongs to the packer library, whose tests use ExpectSameDatabase for it. Keeping a second, hand-rolled version here means two places to update when the set of database files changes. I'll drop the loop and call ExpectSameDatabase(dir_.Path(), work_.File("p"), "radio.vox") instead, so the tool test states equality once, through the same helper the library uses. The comment above the test will say that the bytes are the library's to check, while this test watches the side file, the exit status and stderr.

For the two steps, I'll loop over the two argument vectors and check status and stderr for each, with EXPECT rather than ASSERT. One catch: if unpack fails, pack still runs and reports its own failure. That is acceptable noise in a failing test, since the later expectations would fail anyway. The existence check for u/phrases.csv can go. Reading p/phrases.csv and comparing its text covers it, because that file can only come from the unpacked folder. The check that commnames.csv is absent stays, since the profile names none.

UnpackOfAMissingDatabaseFails is really a refusal case. I'll fold it into the start of ARefusalExitsWith1AndNamesFileAndLine: unpack none.vox, expect status 1, and expect that work_.File("u") does not exist. The ordering matters. The real unpack into the same "u" folder must come after, so the folder is absent for the first check and then freshly created for the pack refusal. That test still expects the exact message naming database.txt at line 3 with "none.wav: No such file or directory", and no "p" folder.

In the end the tool tests should fix only the CLI's contract: exit code 0 or 1, an empty stderr on success, the exact refusal message, and no stray output folder. Everything about the contents comes from the shared helper.